The launcher's startup messages are translated only into German, French, Japanese and Simplified Chinese. Users running in Spanish, Italian, Korean, Brazilian Portuguese or Traditional Chinese get English. We want catalogues for those languages. The user's locale should pick a catalogue by its full tag first, then by its language, and fall back to the base text. A locale like es_MX should get Spanish, while pt_PT, which has no catalogue of its own, should stay English instead of picking up the Brazilian text.

Right now `CatalogueOfTheUsersLanguageWins` checks only two locales, de_DE and ja_JP. The second run does not set `ZORVEX_FAKE_JAVA_EXIT` and never checks the exit status, so it tests less than the first. Once the new catalogues exist (cons_es, cons_it, cons_ko, cons_pt_BR, cons_zh_TW), two ad-hoc runs are no longer enough. I'll rewrite the test as a table of locale and expected startup text. Every entry runs with the same arguments and environment, and every entry checks both status 0 and the text. The locale goes into each failure message so a failing case is easy to identify.

The table should cover each path through the selection. de_DE, ja_JP and it_IT are plain matches. zh_TW and pt_BR need the full tag, since zh_TW and pt_BR share a language with other regions. es_MX and ko_KR have no full-tag catalogue, so they have to resolve through the language. pt_PT is the important negative case. "pt" has no catalogue of its own, so it must fall to the base English text and must not borrow pt_BR. If it ever showed Brazilian text, the fallback would be wrong.

Other pieces go with this. The shipped-catalogue test has to list the new catalogues and check each one against the base: same keys, same argument kinds in the same order. Otherwise a translation could drop or swap a path or a number. The Windows-style codes ESN/ESP, PTB/BRA and ITA/ITA need `LocaleTag` substitutions so those systems reach the new catalogues. The build probably needs a look too, to confirm the new .nls files are produced and installed.